The test helper that starts programs can set a working directory, an environment and where standard output goes, but it cannot cap how much address space the started program may use. Tests need to run a program under a memory ceiling to see how it behaves when memory is scarce. The cap should hold only for that program, never for the test process itself, and it must still work together with closing standard output.

runProgram takes a ProgramSetup with options such as closeStandardOutput, standardOutputFile, workingDirectory and environment. None of them touches resource limits, so a started program inherits whatever RLIMIT_AS the test binary has. I plan to add an optional byte limit to ProgramSetup and apply it in the child after the fork and before exec, probably in the same place where standard output is closed. Calling setrlimit in the test process first and restoring it afterwards would be simpler to write, but it would squeeze the test itself while the child runs. Applying it in the child keeps the limit to the program alone.

Two cases need care. When no limit is given, nothing should change, and the child keeps exactly the test's own limit. A limit and closed standard output must both work in one run, because both act in the child during the same setup step and one must not undo the other.

The test runs sh with a 300 MiB limit. The shell's ulimit -v reports in KiB, so stderr should read 307200. In the same script, printf to the closed stdout should fail, so stderr then reads "failed". A second run without a limit compares ulimit -v with the test's own getrlimit value. It expects "unlimited" when that value is RLIM_INFINITY, and otherwise the value divided by 1024. This confirms the child inherits the test's own limit when none is given.